When a new file is deleted in the mount while its first upload is still in progress, the cloud keeps the uploaded file and the mount shows it again. A file deleted during its first upload should stay deleted, both in the mount and in the cloud.

Today settleContents treats every finished upload the same way. It drops the journal row, adopts the extension's identifier for a file made here, and upserts the entry from the returned item. If the user unlinked the file while the upload was running, the removal was recorded under the host-made identifier, which the cloud never knew. Settling then brings the entry back under the new identifier, and the cloud keeps the item. For a host-made identifier I want settleContents to look the entry up by that identifier first. If it is gone, the function records nothing and reports the case through a new field in Settled, `removedHere`. ContentChanges::send then deletes the sent item by its identifier and version, treats no-such-item as fine, and clears the retry.

Deleting from inside the store is the wrong place for this. The network call belongs in the sender. Files that were already known to the cloud are not affected, because their removal already targets the right identifier. A test should delay the first content POST, unlink the file during the delay, and then check that a DELETE is sent, that the file is absent both locally and in the cloud listing, and that its name is not left in the cloud.